The page record of what was left out only counts things. When a path is cut short at the drawing budget, it says only that parts of paths were dropped, never how much of each path was lost. The record should give the share, for example "300 of 2000 path segments", so a reader can tell a trimmed tail from a path that was mostly dropped.

Today a LeftOutItem holds a description and a count, and LeftOut::note merges notes that share the same words by adding up their counts. describe prints each item as the count followed by its words. That works for whole things such as images or entire paths. It does not work for a part of a whole: a cut path becomes one "parts of paths" entry with no sense of its size. I want to give each item a second number, the total the count is taken out of, with 0 meaning no total was given. I also want note to take that total as an optional third argument with a default of 0, so every existing caller keeps compiling and behaving as before.

Merging has to add the totals as well as the counts, so that two cut paths read as their combined cut segments out of their combined segments. describe should print "N of M" only when the total is above zero. Notes without a total must print exactly as they do now. A test should pin three things: the "of" form appears, it is absent when the total is 0, and the totals add up across notes with the same words.